The status page ("État") should say when the next automatic update will start. Today the window can tell whether automatic updates are on and how the last run went, but it cannot say when the next run will happen. A receptionist needs that to know whether to wait or to launch an update by hand. The announced time must match the moment the scheduler would actually run. That means it has to respect the frequency mode, the ticked days, the ticked starting times and the "Pas avant le" setting, looking up to a week ahead. When nothing would run in that week, or no mode is chosen, it should announce no time.

Scheduler::tick only answers "should a run start now?" for a given `now`. It checks the ticked day and "Pas avant le" (the tests dayAndNotBeforePass shares), then the mode: for minutes and hours, whether the interval since lastActivation is strictly exceeded; for starting times, whether a ticked time has come. Nothing predicts a future moment. I could simulate tick second by second over a week, but that is about 600,000 calls and tick carries state about the starting time already served. So I am adding a static nextRun that works out the answer directly and stays consistent with tick's rules.

I truncate `now` to the whole second, because ticks land on seconds, and look up to 8 days ahead. For minutes and hours, the due moment is lastActivation plus the interval plus one second, since the interval must be strictly exceeded. It is also truncated to the second, and clamped to `now` if it is already overdue; without a valid activation it is `now`. A small helper then pushes that moment forward to the "Pas avant le" date-time if enabled. It walks to the start of the next day while the day is unticked, and gives up at the horizon. For starting times, I scan day by day and keep the earliest checked, readable time on that day. It must not be before `now`, its day must be ticked and it must pass "Pas avant le". A time that ParseStartingTime rejects is skipped rather than thrown. No mode and a week with no allowed day or time give nullopt.

The header gets a documented declaration and needs <optional>. The tests should pin down these cases: the +1 second, overdue rounding down to the second, an hours interval, skipping an unticked Saturday to Sunday midnight, a "Pas avant le" in the future, today's next time versus tomorrow's first, an unticked Sunday, unchecked times being ignored, no mode, and no ticked day.